When 7-Zip lists an archive with a password but exits with a warning (status 1), the follow-up check is skipped. That check tries the password on an encrypted entry when the listing shows no encryption. So a wrong password can pass unnoticed. Warnings should still get that check.

In listWithSevenZip, the check for a refused password runs only if a password was given, no stop signal is pending, and succeeded(status) holds. It also needs the relay to have opened the archive and to show no encryption in the listing. It then takes relay.records().passwordProbe() and calls passwordRefused on that entry. This matters for a zip or a 7z whose entries alone are encrypted: the listing works with any password. I take it that succeeded means exit status 0, though that helper still needs a look. 7-Zip exits with 1 when it warns, and the entries were still listed then. So a warning skips the probe, and a wrong password can pass as right.

I will test the exit status inline: WIFEXITED(status) and WEXITSTATUS(status) <= 1. I won't widen succeeded itself, since other callers probably count on it meaning clean success. A death by signal still skips the probe, and so do status 2 and above. A test should list an archive with only its entries encrypted, give a wrong password, and make 7-Zip warn. It should check the password is reported refused. It should also check a fatal status still skips the probe.